The rule for which names may become files inside an instance directory exists in more than one place. Instance creation and CREATE DATABASE use one copy, and RESTORE as a new database uses another. The row-set builder helper is also copied into two files. Each rule and helper should be defined once and shared, so that database names and instance names are judged the same way everywhere and cannot drift apart.

The restore file has its own static IsPlainFileName, which RestoreNew uses to reject a database name with error 1803. The instance code has an identical IsFileNameSafe, which DirectoryFor and CreateDatabase use. Both reject an empty name, a name longer than 123 characters, a leading dot, control characters below 0x20, and any of the characters /\:*?"<>|. The rule is the same, but nothing keeps the two copies in step. I will move the check onto Instance as a public static IsPlainFileName, keep its body exactly as it is, and call it from DirectoryFor, CreateDatabase and RestoreNew. The restore code already depends on Instance, so a static member there is the natural home. A free function in some other utility header would only add another header that shares the rule.

RowSet is in the same position. The restore file and the DBCC file each build a StatementResult with hasRowSet set and the columns named. I will define it once next to the session's Cursor code and declare it in the session header beside StatementResult. That header then needs <initializer_list> and <utility>. Both call sites need a check that they include that header. Behaviour should not change. Tests should confirm that RESTORE to a name such as ".x" or "a/b" still fails with 1803, that CREATE DATABASE with the same name fails the same way, and that DBCC and restore row sets keep their column names and types.